When a download writes a received chunk to disk, it splits the chunk into 8 KiB pieces and makes one write call per piece. A large chunk therefore costs many system calls. The pieces should still be 8 KiB each, but they should reach the system together in one call where it accepts them all. The file must still either get every byte or report failure.

Today download_into loops over each received chunk in kPiece (8 KiB) steps and calls WriteFile::write for each step. write loops on ::write, retrying on EINTR and advancing past short writes, so every piece is at least one syscall. I want the pieces kept but gathered, so I'm adding a WriteFile method that builds an iovec array over the buffer and calls ::writev. Calling write once with the whole chunk would drop the piece boundaries the caller asks for, which is why I'm not doing that.

The batch is capped at 64 entries, well below IOV_MAX. A zero piece size returns false instead of looping forever. After a short write I don't track which iovec stopped partway. I advance data and size by the bytes done and rebuild the batch from there, which also retries on EINTR. Tests should cover sizes that aren't a multiple of piece, more than 64 pieces in one call, piece == 0, and correct file contents after short writes.